Every GUI test class repeats the same setup: it holds its own pointer to a running program, builds it in init() and throws it away in cleanup(). That copy-paste invites drift and forgotten teardown. Put the lifecycle in one shared place so each test only states its own setup.

Right now TestStoryEditor, like the font dialog, window life, panel, preview and box tests, derives from QObject. It declares its own std::unique_ptr<RunningProgram> p, creates it in init() with std::make_unique and resets it in cleanup(). I'll move that member and the teardown into a ProgramTestCase base in the support folder. Tests then call startProgram() at the top of init() and keep using p-> unchanged, so helpers like editor() and openFromMenu() need no edits. Only init() keeps its extra steps here, which are activating the mdi and waiting for it to become active.

A virtual init() in the base would fight QtTest's slot lookup, because it runs the init slot of the most derived class. So I'd rather the base own cleanup() and let each test call startProgram() explicitly. Tests whose init() only built the program, like TestTextBoxes and TestImageBoxes, need a look: they still need p created before each test function. While doing this I'll also make the class names match the file names, so TestTextPanel becomes TestTextBoxPanel, and do the same for the preview and image panel tests. The existing test suites should still pass unchanged.